Convolution, FFT and disk-fill each have their own per-module way of choosing a code path: ConvolveCodeRuns/SelectConvolveCode, FFTCodeRuns/SelectFFTCode, DiskFillCodeRuns/SelectDiskFillCode, each an alias of CodePath. Tests and benchmarks have to pick and check the path separately for every module. This is repetitive and the choices can get out of step. Code-path selection should be one shared facility, and the module headers should only describe which builds exist and how their results differ.

At present the convolution header includes dispatch.hpp only so it can alias CodePath as ConvolveCode. It declares its own "runs" query and its own selector. The FFT and disk-fill headers do the same. A test that wants to exercise the AVX2 path has to call the right module's selector, and nothing stops two modules running different paths in one process. The dispatch header already owns the CodePath enum. The tests already move to ActiveCodePath() and the benchmarks to SelectCodePath(path) and CodeBuilds. So the natural fix is to delete the per-module triplets and let callers include dispatch.hpp directly. The alternative would keep thin per-module wrappers over the shared selector, but that just keeps the duplication alive.

The rounding note has to survive: portable, AVX2 and AVX-512 builds agree except that a fused multiply-add may push a sum lying within rounding error of a half-integer to the other side. I move that note into the file's leading comment and point to common/dispatch.hpp as the place that chooses the build. ConvolveImage's signature does not change. Any .cpp that defines the removed functions still needs a look. The single-sample test should pin the result against PathSum computed for whichever path is active, FMA or a separately rounded product.